The view's WebSocket no longer takes the run's token as a protocol. The page now offers a nonce and its proof of it, and the console's first message proves the same nonce back. The request-head fuzzer still expects an admitted WebSocket to carry "fdk-token." and the token, so it checks a rule that no longer exists and its inputs cannot reach an admitted connection. It should express the new handshake, so that fuzzing still shows that nothing opens without the page's proof and that only admitted connections get a greeting.

Right now the harness puts the run's token, resource key and host in place of "@T", "@K" and "@H". It builds an httpHead from the lines and calls view::routeRequest. It traps if a WebSocket decision is admitted while the protocols lack "fdk-token." plus the token. viewAccess no longer has protocolsAllowed. In its place, provenNonce wants exactly one "fdk-nonce." item with 32 lower-case hex digits and exactly one "fdk-proof." item that matches pageProof(token, nonce). So the old check is stale, and a fuzzer has no way to write a valid proof by chance.

I'll add an "@N" placeholder. It expands to "fdk-nonce.<nonce>, fdk-proof.<pageProof(token, nonce)>" with a fixed nonce of 32 hex digits, so it passes the format check. The same string is the value the invariant looks for. The other fuzzer, over the whole server, gets the same placeholder and the same fixed nonce, so corpora written for one still make sense for the other. Both include handshakeProof.h. I'm using the real pageProof rather than a second HMAC in the harness. The unit tests already compute the HMAC themselves, and the fuzzer's job is routing, not the hash.

The invariant has two parts. First, an admitted WebSocket must have that proven string in its protocols, and its greeting must contain consoleProof(token, nonce), so the page can check it. Second, any decision that is not admitted must have an empty greeting, so a refused peer is shown nothing. If "@N" appears twice, there are two nonces, and provenNonce should refuse that; the first rule still holds then. I still need to confirm that decision has a greeting field which routeRequest fills from hello(). The header comment should also describe "@N".